When the game gets SIGTERM or Ctrl-C in the middle of a long frame or a load, it does not stop promptly. A stop request needs to end the program after the current frame. If it still hangs, it should be forced out within about a second, with a recognisable exit status, so scripts and supervisors are not left waiting.

Today CGameBase leaves SIGTERM and SIGINT to SDL's default handling. The comment I am adding says that handling only queues a quit event. RunFrame drains events with SDL_PollEvent at the start of each frame, so a frame or load that runs long never sees the event until it finishes. I plan to install my own handlers right after SDL initialises. The handler sets a volatile sig_atomic_t flag, and RunFrame turns that flag into quit = true after the event loop. That way the current frame ends in order.

For the hard deadline I considered alarm() with SIGALRM. The code comments note SIGALRM belongs to others, because libFuzzer uses it to time inputs, so I won't use it. Instead the handler calls sem_post, which may be called from a handler. A detached thread, created once via call_once, waits on the semaphore, sleeps 800 ms, then calls _exit with 128+15. That constant goes into the header right after the class so callers and tests can match on it. A test should check that a busy frame still exits with kCutShortStatus, and that an idle program exits normally on the signal.